The statistics-window tests need three fixes. They copy their screenshots to fixed names under /tmp, which clutters the machine and can collide between runs; the artifact saved by the test harness is enough. Nothing checks that the "Store" scaling dialog, reached from its button or from the menu, shows the factors in use and leaves the block window's right-limit shading as the statistics use it. And the autorepeat test uses analysis code 9 to mean "another analysis ran last", which no longer clearly means "nothing re-runs". The tests should pin down all of this.

Right now the known-block test saves its window image with plat::test::saveArtifact, then copies the returned path to /tmp/descriptive-stats.png when that path is not empty. That copy was a convenience for looking at the picture by hand. It writes outside any scratch area and overwrites whatever is there. The same copy-to-/tmp habit appears in the tabular options and notes tests too. I'll reduce each one to a single saveArtifact call and drop the local png variable, since nothing else uses it.

The larger gap is in RightLimitClickedIntoTheBlockWindowEndsTheSpan. It clicks the right-limit button, presses in the block window at LimitPoint(2), and only checks EDA and nrPoints once the window has closed. It never checks what happens when the user goes from there to "Store". That opens a scaling dialog in kSecondaryWindow, and on closing it the block window might be redrawn and lose the limit's shading.

So I'll extend the script. First it runs a batch of empty calls so the blinking arrow settles, then grabs the block window's port image as the reference. Next it clicks kStoreButton and clicks into the scale-factor field at kScaleFactorFieldBase + 1, which also waits for the dialog to appear. While the dialog is open it checks that the field at base + 2 reads "1", the factor in use. Then it clicks kScaleDoneButton and compares the port image with the reference. After that it opens the same dialog through the menu pick kScaleResultsPick and repeats the close-and-compare.

For the menu route to work, the menus have to be built, so I call MAINMENU() before RunStats and include the menu table and menubar headers. I add one more empty call before the final comparison so any pending redraw has a chance to run. I'm choosing exact image equality over a loose pixel check on purpose, because the claim is that the shading is untouched.

Edge cases: the blink count is a guess at how many steps the arrow needs, and I'll keep it generous. The dialog from the menu is probably the same one the button opens, so I only click the factor field and Done there rather than repeating the field check.

For autorepeat, the test sets Analysis_Code = 9 and expects meanValue to stay at -1. With more analyses being registered, 9 may well name a real analysis that autorepeat would honour. I'll switch to 99 and reword the comment to say no analysis ran last. That keeps the test's intent without depending on which codes happen to be free.